The heat-bath update draws couplings one site at a time, even when a whole plane's couplings are already known. The table method can draw many at once, but callers can't reach that from the y-draw header. I want a batch draw over all methods, so plane-wise updates can use the faster table path.

Today y_draw takes one coupling h, switches on the method, and returns one y. For Y_TABLES that means a separate o3_draw per site. The table code already has o3_draw_many, which locates every record first, prefetches it, does the first tries without branching, and finishes the misses afterwards. The lattice now keeps plane_h and plane_y buffers sized for a whole plane, so a batch entry point fits naturally. I'll add y_draw_many: for Y_TABLES it passes src->table, n, h, y and &src->rng straight to o3_draw_many; every other method loops over y_draw. I'm not pushing the batching into each method, because only the tables gain from it. The header needs stddef.h for size_t.

Edge cases are n of zero and couplings outside the tables. Couplings outside the tables fall to o3_nowhere inside o3_draw_many. A test should check that y_draw_many gives the same results as per-site draws for the non-table methods. For tables, it should check the results match in distribution and handle n = 0 without touching y.